When mireth is installed system-wide, it still treats the program's own folder as its only data folder. It reads dictionaries, the glyph table, the HTML guide and the Sanskrit font from there, and it writes history and favourites there. An installed program's folder is usually read-only and shared between users, so this does not work. Installed, the program should keep everything it writes in the user's own folder. Anything it only reads should come from the first folder that has it: the user's folder, then the installed shared ones. A program folder that holds its own dictionaries should keep working as it does now.

Today `TForm1::Start` sets `ExeDir` from `o.exe_dir` and builds everything from it. History goes to `ExeDir + "history.txt"`. The catalogue is built on `ExeDir`, which is also the root for `QzFolder`. The Sanskrit font path starts from `ExeDir` too. `HelpFile` is `ExeFile + ".html"`, beside the executable. The catalogue now takes a list of folders, with the user's first, so the form has to pass that list through. I'm adding a list of data folders to `StartOptions`. When it is present, its first entry stands for `ExeDir`. When it is empty, the old single `exe_dir` behaviour remains.

I'm keeping `ExeDir` as the write target, the user's folder, instead of renaming it. Code that writes history, favourites and new dictionaries then lands in the right place without being touched. Read-only resources are a different matter. The `qz/` folder, the guide named after the executable's base name, and the font file get looked up across the folders, first match wins. Each lookup falls back to the old location when nothing matches, so a portable layout behaves as before. The guide lookup uses `BaseName(ExeFile)`, because the executable is no longer beside the data. Dictionary menu items may now come from different folders, so the port probably needs to be told each dictionary's folder.

The test should set up three folders: the user's, s1 and s2. It should put a dictionary and the guide only in s2, and `qz/` in both s1 and s2. The exe_dir should be a separate bin folder. The checks are that `ExeDir` is the user's folder, and that `QzFolder` and `QzTable.Dir` are s1's `qz/`, since the first folder that has it wins. The guide should resolve to s2, and the dictionary in s2 should load and answer a search. History.txt and ReUse.txt should appear only in the user's folder, never in s1, s2 or bin.